The Exam menu only offers the three fixed Korvane exams and Exit. Users want a way to start a custom exam from that menu, with a chosen number of questions drawn from chosen categories of one exam. It should appear in both the full and demo editions under the label "&Custom Exam...". The menu-bar startup test should expect the new entry in both editions so the menu layout stays pinned.

The menuBar_data rows list each menu's expected items as "objectName=text" pairs. Today the Exam menu is pinned to mnuExamsub1 through mnuExamsub3 plus mnuFileSubExit, for "full" and for "demo". The demo row's Exam list differs only in the first exam's label. The Custom Exam item is being added to the real Exam menu elsewhere. It probably opens a dialog, which is why the label ends in an ellipsis. Once that lands, this test breaks unless both rows expect the extra action. I add "mnuCustomExam=&Custom Exam..." to the Exam list in both rows. I put it after mnuFileSubExit, which is where I am assuming the menu code appends it. I still need to check the test's comparison: if it checks order, the real menu has to match. If it only checks membership, position doesn't matter. The Review and Help lists stay as they are.

I keep the accelerator on C. It does not appear to clash with the other Exam items, which use x, a and E, but I'll confirm that against the final menu. The object name matters because the test looks items up by name. It has to match what the menu code sets, or the test fails with a confusing lookup miss rather than a text mismatch. The demo edition must get the same entry too. Custom draws from the demo exam are expected, since the score-sheet test titles one "Exam #1 Demo".